In full screen, the player's top bar has a "more" item that does nothing when tapped. This holds even when the layer is told to show it. Tapping it should open a panel over the controls that lists the playback rates, with the current rate marked. Choosing a rate applies it and closes the panel, and the bars step aside while the panel is open. Without this, users in full screen have no way to change speed.

Right now `wireItems` connects the back, play/pause, full-screen and replay items to player actions through `on(...)`. Nothing is attached to `SJEdgeControlLayerTopItem_More`, so the item can be visible in full screen and still do nothing. I'll add one more `on(layer.topAdapter(), ...)` entry that calls a new `showMoreSettings()`. That keeps it in the same pattern as the other items, so I don't need to special-case the tap in the layer. `showMoreSettings` builds a `SJMoreSettingsPanel` from the current `rate()`, with a callback that sets the rate. The callback holds only a weak pointer to the player (`std::static_pointer_cast` on `shared_from_this()`), so a panel that outlives the player won't keep it alive and won't touch a dead one. I add the panel to `edgeControlLayer_`, pin its edges to the superview with SnapKit, and call `controlLayerAppearManager().needDisappear()` so the bars make way for it. Taking the panel out after a choice is probably the panel's own job. I still need to check that it does remove itself.

The test should cover the following. The item stays hidden until `setShowsMoreItem(true)`, and then only in full screen. Tapping it finds the panel. The controls are no longer appeared. The current rate's button uses the progress trace colour. Tapping another rate sets `rate()` and detaches the panel. Tapping through `viewForItemWithTag` needs the bar laid out first, so that method now calls `layoutIfNeeded()` and stops being const. The class comment and header also need the new method.